Holding Enter in a one-line field misbehaves. Typing in a login, signup or reset form and holding Enter a little long sends the key's repeats on, so one hold can run through several fields, submit a half-filled form, or send the same request twice. This is worst on X11, where repeats come as release and press pairs that are not always marked as repeats. A held Enter in a one-line text, number, date or time field should act once, exactly as it already does on a focused button. Multi-line fields should still type one line per repeat, and two quick separate presses should still count as two.

Today EnterPress only guards a held Enter when the event's target is the focused button itself and presses(button) agrees. For any other non-repeat Enter press it just passes the event through. A line edit or spin box therefore acts on the first press, its returnPressed or editingFinished handler moves focus to the next field or submits, and the next press in the hold looks fresh. That happens when a repeat arrives unmarked, as a release/press pair, and it lands on the newly focused field or on the form. Nothing ties those repeats to the hold that started in the field.

I want the hold to begin before the field acts, because what the field does may move focus or submit. So when the watched object is the focus widget and is a QLineEdit or QAbstractSpinBox, I call hold(*key, nullptr) and still let the event through to the field. Checking for the focus widget matters, because the same press also passes the filter on its way up to the parents. Multi-line editors stay out, since a held Enter there should keep adding lines.

One edge needs care. Once the field has moved focus, the same press continuing to its parents reaches holds(), which would treat it as a new press and call forget(). So holds() has to recognise a press whose timestamp equals m_pressedAt with no release recorded yet, and return false without dropping the hold.

Tests should cover text and number fields with marked and partly unmarked repeats, and keypad Enter. In each, a hold should move focus exactly once and submit nothing. A plain text edit should get one newline per press. Two quick taps should each act, including one held slightly past the repeat delay. The auth screens should send at most one request per hold.